The `check` command expands every stored item of an eBook and verifies its checksums, but it says nothing about the signature. eBooks can now be signed at compile time, and the viewer refuses to present one whose signature fails. `check` should agree with it. It should report first whether the eBook is unsigned, signed (and by which key fingerprint), or carries a bad signature. A bad signature should count as a fault and give exit status 1. Signed and unsigned eBooks that are otherwise sound should still exit 0. The help text should explain this.

Today `RunCheck` opens the eBook twice. `LoadEBook(ebook)` reads the catalog from the path, and `ByteReader::OpenFile(ebook)` opens it again to expand the items. The command then walks the catalog, counts failures, and prints either a failure summary or a file and byte count. The signature block that compiling with a signing key now writes after the driver is never looked at. A user can therefore be told an eBook is fine when the viewer would refuse it.

I'll open the file once as a shared `ReadOnlyFile` and hand that same object to `LoadEBook`, to the `ByteReader` and to `CheckEBookSignature`. The signature covers every byte, so checking it against one opened file, the same one the items are read from, is the natural fit. It is also how the session code calls the check, so command and viewer judge the same thing. The check runs before the item loop, because its result is the first line of output. Running it in the background, as the session does, isn't worth it here: `check` has nothing else to do meanwhile.

There are three states. Unsigned prints "not signed". Signed prints "signed by" and the fingerprint. Broken prints the problem through `PrintError`, then "bad signature", and adds the fingerprint it names only when the signer string is non-empty, since a damaged block may name none. Broken also increments `failed`. Because the summary reads "N of M items failed" with M the catalog size, a broken signature on an otherwise sound eBook would read as one item failing. I'll append ", the signature among them" in that case so the count makes sense. Neither Unsigned nor Signed touches `failed`, so both still reach the success line and exit 0. The short description and long help change to say the signature is verified and what each first line means, pointing at `folioweaver key` for fingerprints.

Tests should pin down four cases. An unsigned eBook prints "not signed" and exits 0. A signed one prints "signed by" with the key's fingerprint and exits 0. Changing a single covered byte, such as one in a stored file, the catalog or the options, gives "bad signature", exit 1 and the summary suffix. Damaging the block itself should fail the same way.